When a table's header names a code page the engine cannot convert, such as a double-byte one like 936, text fields are quietly decoded and encoded as 1252. This garbles data on both read and write. Text access on such tables should fail with a clear error instead. Numeric and binary fields should keep working.

Right now readStructure checks CodePage::isSupported on header byte 29. If the page is unsupported, it falls back to fromHeaderByte(0), which is 1252, and drops the fact that it fell back. After that, getString and setString run every non-binary C/V field and every non-binary M memo through codec_ as though it were correct. Any multibyte text comes out as mojibake on read. On write, UTF-8 gets encoded as 1252 into a table whose other readers expect GBK or a similar encoding, which corrupts it.

I want to keep the 1252 fallback so codec() still returns something usable. Next to it I'll remember whether the page was actually known. A small check, run before every codec conversion, will raise failField naming the field and the code-page byte. Rejecting at open would be the wrong choice, because numeric, date and binary fields are still perfectly readable. The check has to go on four paths: C/V read, M memo read, C/V write, and memo write. Binary-flagged fields skip it. The codec() doc comment should explain this behaviour. A test should set byte 29 to 0x7A and show that getString("NAME") and setString("NAME", ...) inside an edit both throw DbfError, while getDouble("AMT") still returns 12.5.